Two matrix operations let a raw std::bad_alloc escape instead of the library's usual "not enough memory on heap" matrix error: copying a block of a matrix onto itself, and copying a block out into a 2D array. Callers that catch only the library's own error miss these failures. CopyToArray should also leave the destination array untouched when it fails. Separately, transposing an empty matrix (zero columns or zero rows) should leave it in a clean, documented state rather than reshuffling cells that no longer count.

CopyFrom takes a snapshot of Mat when the source is the matrix itself, so that overlapping ranges read the old values. That copy can throw std::bad_alloc, and nothing catches it. CopyToArray builds its result in a local TDouble2DArray, sizing it to nc columns and assigning nr values to each. Any of those allocations can fail the same way. The library already has MemoryError for this, so I wrap only the allocating parts of both functions in a try block that catches std::bad_alloc and calls MemoryError. In CopyToArray the local array is still filled first and swapped into DestArray at the very end. A failed allocation therefore never reaches DestArray, which is the "DestArray unchanged" promise I am adding to the header comment.

Transpose deals with a square case that works in place and a rectangular case that builds a temporary. With FNCol or FNRow equal to 0, no real element exists. Mat is normally max(FNCol,1) × max(FNRow,1) cells, though, so the existing paths would still move or copy hidden cells. Probably they would also reallocate a buffer sized from those hidden counts. Instead, when either count is 0, I shrink Mat to one zeroed cell. This relies on the rule that missing hidden cells count as 0, which already covers empty matrices loaded from outside data. The comment on Mat needs to say that a transposed empty matrix is the second such case. I still need to check that every reader of Mat for an empty matrix handles a short buffer.

Tests should check that Transpose on 0×N, N×0 and 0×0 matrices leaves Mat at one cell and reads hidden values as 0. Where an allocator hook makes it possible, they should also show that CopyToArray and a self-CopyFrom raise the heap-memory matrix error, and that CopyToArray leaves its prior contents in place.